Dataset fields can be read in typed form, but they cannot be written that way. A float or currency field cannot be set from a number or from text, and a Boolean cannot be set from true/false or from "True"/"False". Date, time, timestamp, BCD and byte columns come through only as untyped raw bytes. Asking a field for a kind of value it cannot hold fails silently or gives a meaningless result.

I want these column types to be readable and writable in typed form. A clear database error should name the field when an access makes no sense. Text that does not parse should raise a conversion error. The command-line tools should then be able to build searches and record edits on top of the dataset's own fields.

Right now TField has typed readers for strings, integers, floats and Booleans, and it has setters only for strings and integers. TFloatField and TBooleanField override the readers and nothing else. The header comment says dates, times, BCD and bytes stay plain TField with raw bytes. NewField sends Currency to TFloatField, FmtMemo to TMemoField, and Graphic to TBlobField. So a caller cannot tell these kinds apart, and there is no typed way to write most of them. The search tool gets around this by building filter nodes by hand from record images through TRecordJson. I want it to express the conditions as filter text against the dataset's fields.

I plan to put virtual SetAsFloat, SetAsBoolean, AsDateTime and SetAsDateTime on TField, plus a non-virtual SetAsBytes. The base versions of the float and date-time ones raise through a protected AccessError, with the message "Cannot access field '%s' as " followed by the type name and the field's DisplayName. The base SetAsBoolean just routes to SetAsInteger(0/1), which is a sensible default for integer-backed fields. I could instead keep the access logic in the tool layer, since the record JSON code already converts values. But then every caller would repeat that conversion, and fields would still be unable to refuse access that makes no sense. Putting it on the field classes means each subclass opts in. Date, time, BCD and byte fields go into typed_fields.h so this header stays small. This header is where I will put the day-count convention for AsDateTime, that of locale/date_time.h: day 0 is 1899-12-30.

TFloatField gets SetAsString through StrToFloat, and an empty string clears the field. Its SetAsInteger goes through SetAsFloat, which writes an 8-byte little-endian double. TBooleanField parses "True"/"False" in any letter case through StrToBool, clears on empty, treats any non-zero integer as true, and stores 16 bits. TCurrencyField, TFmtMemoField and TGraphicField are thin subclasses that exist so the class identifies the column kind, and NewField creates them. SetAsBytes zero-fills to DataSize. It refuses longer input with "Field %s cannot hold more than N bytes", and input of exactly DataSize bytes is accepted.

AccessError is [[noreturn]] so that AsDateTime can end without a return statement and without a missing-return warning. That depends on DatabaseErrorFmt actually throwing, which I should confirm. The tool's top-level handler also needs catch clauses for EDatabaseError and EConvertError. Otherwise these new failures would escape as unexpected exceptions instead of printing a message and returning 1.

Tests should pin down the following. AsDateTime on a string field raises with the "Cannot access field" text. SetAsString("true") and ("FALSE") round-trip on a Boolean field. Bad float text raises EConvertError. An empty string clears both the float and the Boolean field. SetAsBytes pads short input, accepts an exact fit, and rejects one byte too many. NewField returns the new classes for Currency, FmtMemo, Graphic, Date and Bytes.